When the remembered layout at startup is an entry from another program's layout file, such as one map in a multi-map file, startup should begin on that file. A missing layout should fall back to the first entry. Such foreign entries should be handled like the game's own layouts, so that a player who picks a map from a shared file gets it again at the next launch.

Today shell::ChooseStartLayout takes the list of layout names and a second list, and it picks a start layout from the saved LayoutIndex. The existing test shows that it falls back to the first entry when the layout file is gone, and that it returns false when there is no layout at all. It has no notion of entries that live in another program's file, where several names point at one file, like "Bridge" and "Plain" both in twins.map. I plan to pass the foreign entries in as a fourth argument and store them in state.layouts.ForeignLayouts. When the chosen entry is foreign, the start path becomes LayoutsFolder() plus its file. CheckedEntry records which entry, so that RunStartLayout can later read that map by name.

The fallback rule needs care. An entry with no file, such as "Wall" at index 3, should fall back to entry 1, which is also a map. So the fallback must resolve through the foreign list as well, not only through native files. The test should cover both cases: index 2 gives CheckedEntry 2, and index 3 gives CheckedEntry 1. Each case should also check the path and that ForeignLayouts is stored unchanged. Existing callers probably need the new argument defaulted.